Two test files each carry their own copy of a CRC-32 routine and the same formatting of an old-style journal line: an eight-digit, zero-padded hex checksum, a space, the JSON, and a newline. If the legacy journal format the tests imitate ever needs adjusting, both copies have to change in step and could drift apart. Building such a line should live in one shared test helper that both test files use.

Right now the kept-results tests and another test file each define a local crc32 over a QByteArray, using the reflected 0xEDB88320 polynomial with initial value 0xFFFFFFFF and a final inversion. They also repeat the same expression to turn that checksum into a line: QByteArray::number in base 16, rightJustified to 8 with '0', then a space, the JSON and '\n'. In the kept-results test that expression appears twice. It is used in journalLine and again inline in anOldLineIsTakenInOnlyWithItsRecord, which writes the line straight into legacyJournalPath. I want a single support header, next to the existing support helpers, exposing a function that takes the JSON bytes and returns the complete line.

I considered sharing only crc32 and leaving the formatting at each call site. I rejected it because the line's layout is what both tests really depend on, and that layout is what would drift. Each local journalLine keeps building its own JSON, since the two build different payloads, and then hands the bytes to the shared helper. The helper has to reproduce the bytes exactly, including the leading zeros for small checksums, or the legacy-reading paths stop being exercised. The existing tests that read old lines, including the one that checks a line is taken only with its record, should pass unchanged. That shows the output is byte-for-byte the same.